UIHarness::PixelNear carries its own per-channel colour tolerance loop. Other tests probably need the same "is this pixel within tolerance of an RGB value" check. This harness and any other test code should share one definition, so the rules cannot drift apart and a tolerance tweak lands everywhere at once.

Right now PixelNear reads the pixel through Pixel(x, y), then walks the shifts 16, 8 and 0. At each shift it pulls one 8-bit channel from both the pixel and the wanted rgb, and it fails as soon as the absolute difference in any channel is greater than tolerance. A difference exactly equal to tolerance still passes. Bits above 24 are never looked at, so alpha or padding is ignored. Any other test that wants a colour check has to copy this loop, and copies can drift on whether the bound is inclusive or on which channels count.

I'm moving the comparison into a shared test-support helper, testsupport::ColourNear, in support/ColourNear.h, and having PixelNear call it. Its meaning has to stay the same: compare only the three low bytes, use an inclusive bound, and treat each channel on its own rather than summing the differences. Other spots that compare colours by hand still need a look so they can switch to the helper. A test of the helper should check a difference exactly at tolerance (passes), one past it (fails), a mismatch in a single channel, and that high bits are ignored.